The GLMM power model gives wrong numbers without any warning in three situations. A'ΣA or C(X'WX)⁻C' can be badly conditioned. C or A can restate a contrast with a row or column that is only nearly dependent. The means can be far larger than the variances. In the first case, a multivariate statistic is built from eigenvalues whose digits have been lost, yet it prints confident figures. In the last case, the noncentrality overflows and cells silently show "?". I want statistics that cannot be trusted to show "?" with a note saying why and giving the conditions involved. A near-restated contrast should count once, and large or small scales should stay in range.

Today the model takes (X'WX)+ as a pseudo-inverse, kept in `pinvXWX_`. It judges ranks against a tolerance near machine epsilon and forms M, SigmaStar, H and Q directly in their typed scale. It works around rounding piecemeal. `DropRoundingOfEffect` zeroes elements of C B A − Theta0 that lie within `RoundingBound` of their products. `RankOneContrastShift` patches the single-contrast shift when A has rank 1 over several rows. The eigenvalues of Q are cached per effect, M and SigmaStar, but carry no notion of how far off they may be. The multivariate table therefore prints Pillai, Wilks and the others from any eigenvalues it gets.

The root problem is that the small eigenvalues of Q, taken against SigmaStar, are at the mercy of SigmaStar's and M's conditioning. A small eigenvalue beside a much larger one keeps none of its digits. Statistics that use the whole spectrum, such as Wilks' product, then go wrong. A second problem is range. A mean of 1e200 against a variance of 1 overflows H, and the noncentrality becomes infinite. Per-element patches cannot address either problem, so I want to restructure the computation instead of adding more patches.

I will reduce C to its independent rows and A to its independent columns. A row counts as independent only if, scaled to length 1, it lies more than 1e-5 from the span of the rows before it, the same bar `estimable` uses. This makes a and b count contrasts of their own. I will scale each kept row and column by a power of two, so M and SigmaStar have diagonals near 1, and scale the effect by 2^-effectExponent. Powers of two are exact, so nothing is lost and H and Q stay in range. In place of the pseudo-inverse I keep a factor R with R'R = X'WX, rotated into the row-space basis V when the rank is below q. Each eigenvalue gets an absolute error bound. The rank of SigmaStar and the conditions of M and SigmaStar are judged on their correlation forms. `DigitsLost(selector)` can then tell the table whether the chosen test rests on eigenvalues whose digits are lost. `OrthonormalContrastForms` takes the scaled A, its scaling factors, and H and SigmaStar explicitly. The old rounding helpers go away, because the scaling and the error bounds take over their job.

There are several edge cases. A contrast whose variance lies within the rounding of A'ΣA has no variance, so SigmaStar's rank must drop rather than be trusted. X can be rank deficient, which is why the design factor may live in rotated coordinates (`designRotated_`). Cells without subjects still give no error df. If the noncentrality is still infinite after scaling, the power is 1 and the values that are not numbers show "?". Those rows need their own explanation and must not be treated as lost digits.

Nothing Compute finds depends on N, so I will cache the C, A, Sigma, Theta0, X, W and B of the last successful Compute. B projected onto the design is kept with its rounding error and largest element. A search over N, and the several rows of one pair, can then reuse the work. The shared decomposition code moves into its own contrast-forms unit, and the model's file drops its local helpers. The report also needs two changes. The multivariate table should show "?" with a note that prints the two conditions. The t, F, univariate and multivariate rows should explain an infinite noncentrality through `ExplainInfinite`.

The tests should cover the following. A nearly singular A'ΣA should produce "?" and the lost-digits note for Wilks, while tests that do not need the small eigenvalues still show values. Multiplying B by a power of two should scale the noncentrality exactly. Adding to C a row within 1e-5 of an existing one should leave a unchanged. Means near 1e200 should give power 1 with the explanatory note. Results over a search in N should match fresh computations.